A reader taking a snapshot of the settings table can see a torn or inconsistent value in a 32-bit status field. This happens while the supervision thread is publishing into that field. Reads of these fields need to see each value whole, as the writer stores it, so snapshots stay trustworthy under concurrent updates.

GetSettingFieldWide has two read paths. When the field is wide, it memcpys a 64-bit value out and returns it. Otherwise it memcpys a ULONG out of the field pointer and widens it. The supervision thread writes status values into these 32-bit fields while another thread snapshots them. A memcpy is not an atomic access, so this is a data race, and the compiler is free to split or reorder the read. I want the narrow read to be a single relaxed atomic load. I'll wrap the field in std::atomic_ref<ULONG> after a const_cast, because atomic_ref needs a non-const referent. Relaxed ordering is enough because only whole-value visibility matters, not ordering with other fields.

This only holds if the field is suitably aligned for atomic_ref. I still need to check the row offsets for that, and confirm the writer uses a matching atomic store. The 64-bit path still uses memcpy, and whether it needs the same treatment still needs a look. A test could hammer one status field with a writer thread and check that reads only ever return written values.